The tests have two separate helpers that both stand in for "another program using the database file". One of them holds a write lock on the file and can release it. The other opens its own connection and runs SQL that the test gives it. Tests that mean the same thing (someone else has the books open) pick one helper or the other, and the "let go" step has a different name in each. We want a single fixture for "another program" that covers both uses, with one name for finishing up. That way the year-end, startup, compaction, restore, saving, backup and exchange tests all read the same way.

Today this file includes the lock-holder fixture and builds a WriteLockHolder in three places, from conn().databasePath() or, in FileTrouble, from c.databasePath(). The first is the failed-year-end case loop, where it is created only when a case is marked locked. The second is FileTrouble's Held trouble, stored in holder_. The third is the test checking that the working label is gone before every box. Each place asserts held() straight away. Elsewhere, backup and exchange tests use a separate SqlProgram with isOpen() and run(). Startup, compaction, restore, day-save and locked-database tests call release() on the lock holder to free the file for a retry. So the same idea lives in two types with different vocabularies.

I'm folding both into one OtherProgram fixture. Constructed from a path alone, it holds the file the way WriteLockHolder did, and held() tells whether the lock was taken. A Holds::Nothing option gives the bare connection that SqlProgram offered, with run() for arbitrary SQL. "release" becomes "finish", which reads naturally for a program rather than a lock. I'm replacing both types rather than wrapping one in the other, because a test shouldn't have to choose between two helpers for the same scenario.

In this file the switch is mechanical. I change the include, and the unique_ptr types and make_unique calls now name OtherProgram. The held() checks stay as they are, and nothing here calls release(). The default constructor has to keep the old lock-taking behaviour, or these held() assertions and the "held" trouble would silently test nothing. Ownership matters too: the unique_ptr members and locals still end the other program when they go out of scope, so its destructor must let go of the file just as the old holder did. The existing tests, unchanged in meaning, are what pin that down.